Reading DWARF debug information is slower than it should be, and it holds more memory than it needs to. Three places are to blame. Abbreviation tables are parsed through the general byte reader, one number at a time. Each fixed-size attribute value of an entry is handled on its own, with a branch for each. Each unit's entry and attribute lists grow piecemeal and are then trimmed. I want abbreviation and entry parsing to be faster, and each unit's stored lists to be exactly sized. The parsed results and the error code 22 returned for damaged input must not change.

Today `read_abbreviation_tables` walks each table through `ByteReader`, calling `r.uleb()` and `r.u8()` and checking `r.ok()`. It pushes names and forms straight into `unit.names` and `unit.forms` and then calls `shrink_to_fit`. I want it to read directly from `window_data()` and `window_size()`. The ULEB reader will be a small lambda that returns a single byte below 0x80 at once and otherwise calls `decode_uleb`. Any number or byte that runs past the section's end sets `ok` to false, and the function still returns 22. The `has_children` byte needs an explicit `p < end` check. Names and forms will collect in scratch vectors that every table reuses, and will be copied into the unit with `assign`. That leaves the unit sized exactly, with no growth followed by a shrink. The table offset is now `p - start`, which should equal the old `r.pos() - r.begin()` only if the window starts at `begin()`. That needs a quick look.

In `walk_entries`, each attribute takes a branch on its kind. A fixed-size value writes `at` and `length_and_form` separately. References then go through a second branch that calls `big_endian` for the largest unit-relative reference, or sets `address_references`. The cost is per attribute, but fixed-size attributes usually come in stretches. I will precompute, per abbreviation, the runs of consecutive fixed-size values at the run's first attribute. A run records how many values it has, their total bytes, a bitmask of unit-relative references, and a flag for `DW_FORM_ref_addr`. The walk then handles a whole run in one step: it writes the values, scans only the reference bits, advances `p` by the run's bytes, and skips `k` ahead.

To make writing cheap, `stored` becomes a 64-bit number holding a whole `StoredValue`. The `length_and_form` half is precomputed. The `at` half holds the value's offset within its run, so adding the position shifted by `at_shift` gives the final value. The shift depends on native endianness, and the result is copied with `memcpy`. This only works if `StoredValue` is exactly `at` followed by `length_and_form`, 8 bytes in total. I need to check that layout. A compile-time size assert would be worth adding.

Runs are capped at `FixedRun::longest`, which is 32, so the reference mask fits in 32 bits. The byte total is a 16-bit value, and 32 values of at most 15 bytes each stays well within it. `fixed_size(kind)` is `kind - 1u < string_offset - 1u`. It must cover the plain sizes and the reference kinds and exclude `read_by_form` (0), `string_offset`, and the kinds above it. I should check it against the constants. The old fast path covered only `kind - 1u < 8u`. The bounds check is unchanged, because `after` and `first` still guarantee the bytes before any attribute that does not check itself. The kind computation moves into a static `kind_of`.

For entries, `unit.entries.reserve(unit_length / 12 + 8)` followed by `shrink_to_fit` becomes one `entries` vector in `read_debug_information`. It is cleared for each unit, passed to `walk_entries`, and then copied with `assign`. The function signature gains that parameter, so any other callers of `walk_entries` need updating.

Tests should show several things. First, that abbreviation parsing gives the same codes, tags, children flags and attribute slices, and returns 22 when the section ends inside a number or before the children byte. Second, that entries with long runs of fixed-size forms produce identical stored values, including runs longer than 32 and runs broken by a string or block. Third, that the largest reference and the `ref_addr` flag are still detected. Endianness of `at_shift` should be covered if a big-endian target is available.